A client relayed to a server by NvSocket can send the Relay message on its own connection after its object is created. The server then answers with the same refusal it gives NvSocket, and that refusal can name the server's own programs' folder. Relay is meant only for NvSocket, asked before the Create it passes on. A client that sends it later should get a plain refusal that tells it nothing of the server's folder, and its connection and objects should go on working. The protocol notes should also say that Relay passes only between NvSocket and a server.

In `ObjectServer::acceptLoop`, each channel's relay handler passes the clsid and registry to `refusalOfOthersClient`. Any non-empty description that returns goes back as an `E_ACCESSDENIED` failure with `kRelaySource`. The handler never looks at which point in the connection the message arrives. So a client that sends Relay after its Create gets the same detailed answer NvSocket would. That answer probably includes the server's registry location, which the operator-facing log in the stale-endpoint test is expected to contain.

I can't simply strip the folder from `refusalOfOthersClient`'s text. NvSocket's refusal and the operator's log line need to say which entry of which registry led where. Instead I'll tell the two callers apart by the point the connection has reached. NvSocket asks before the Create it relays, so if the channel already has objects (`exportedObjectCount() > 0`), the handler returns a fixed `E_ACCESSDENIED` failure. That failure only says the Relay message comes before any object is created. The refusal is an ordinary failed reply, so the channel stays open and later calls are served as before. I'll also reword the protocol header, which currently speaks of three messages, to say Relay is used only between NvSocket and a server.

The new test opens a raw client with `CreatedRawClient` for `kA` and sends a Relay with id 2 naming some other registry. The reply should carry id 2, fail, and not contain `ClassLookup().registryLocation()`. A following Call to `Who` on object 1 should still return "TestA". While here, I'll loosen the stale-endpoint check from `ASSERT_EQ` to `EXPECT_EQ`, guarding the index, and print the whole log on failure. That way a wrong line count no longer stops the `ServerUnavailable` count and the handover checks from running.